The dialog layer that the model and the device code use to ask questions and pick files is tied to Qt Widgets. It builds QMessageBox and QFileDialog itself, so anything linking it pulls in the whole GUI. A console build of tebo cannot use it, and neither can a headless run. We want this layer to have no knowledge of widgets. The GUI should supply the real dialogs, and the command-line tool should supply its own answers. When nobody is there to answer, a message should be printed and take a sensible default, and a file request should come back cancelled. Tests must keep taking precedence.

Right now UiDialogs::message first checks the test message handler. If none is set, it builds a QMessageBox with mapped icon and buttons and translated button texts, sets the default and escape buttons, and maps the result back. A box closed without a click counts as Ok when Ok is the only button and Cancel otherwise. fileDialog works the same way: after the test handler comes a SaveDialog subclass. That subclass sets DontUseNativeDialog, a TeboFileTypeNames icon provider, name filters with a default suffix that follows the chosen filter, and its own overwrite question that goes back through message. Both functions fall back to QApplication::activeWindow() when given no parent. The includes of QApplication, QFileDialog, QMessageBox and TeboFileTypeNames are what chain this file to Widgets.

The cause is the fallback itself. The seam already exists, but its default end is Qt. So I turn the default into something that gets installed. State gains frontEndMessage, frontEndFile and frontEndBusy, and setFrontEnd fills them. The order is fixed: a test handler first, then the front end, then a console fallback. The widget code goes to a separate GUI-side module (UiDialogsQt, as the header comment says), and the GUI installs it at startup. I prefer this to an abstract interface with a virtual factory because the std::function handlers are already the shape tests use, and three callables are enough. I also prefer it to #ifdef'ing the Qt code, since that would split one file into two builds.

Without any answerer, message writes the text to stderr with qUtf8Printable and returns safeAnswer(buttons). That is Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel for OkCancel, YesNoCancel and RetryCancel. It differs from the old closed-box rule, which gave Ok for the only button and Cancel for every other set, YesNo and AbortRetryIgnore included. I expose safeAnswer publicly so the CLI front end and the Qt side can share the rule instead of copying it. fileDialog without an answerer returns a default FileResult, whose accepted is false, meaning cancelled.

The parent pointer can no longer be consumed here, so it travels in the request. MessageRequest and FileRequest each gain a QWidget *parent that stays opaque below the GUI. In fileDialog, an explicit parent argument overrides request.parent, and otherwise the request's own value is kept. The front end still has to do the activeWindow fallback. The wait cursor needs the same decoupling, so a Busy RAII object calls frontEndBusy(true) and frontEndBusy(false) when one is installed. Copying is deleted so the calls stay paired.

Other things have to move along. The standard-button text header is now included from platform/. The Main entry point that built frmMain becomes a preparation step that returns the error text, and the GUI shows it. claComm6_9 stops writing into widgets and calling AdresarAplikacie: it takes a log folder and a traffic listener instead. Its test sets the log folder explicitly. The Qt front end has to keep the SaveDialog overwrite question and the filter/suffix logic exactly as they were, and the GUI must call setFrontEnd before the first question. Code that set a wait cursor directly probably should use Busy now, and that still needs a look.

Tests should pin down the precedence: a test handler beats an installed front end, and clearing it restores the front end, not Qt. With neither installed, each Buttons value must yield its safeAnswer, and fileDialog must return accepted false. A test should check that the parent argument lands in FileRequest::parent. Busy should be shown to bracket with true then false, and to do nothing when no busy handler is set.